The per-minute metrics are spelled out by hand in several places: the minute delta and pending-counter structs, the flush code that copies one into the other, the metric_minute upsert statement with its 31 placeholders and its per-column conflict rules, and the 31-argument bind call that writes each row. Adding or renaming a minute metric means editing all of them in step, and a slip in order or count silently writes a value into the wrong column. I want the minute columns described once, so that the store always writes every value to its own column with the right merge rule.

Right now the store writes minute rows through a fixed SQL string, kMinuteSQL. It lists four key columns (date, site_id, hour, minute) and 27 values, then an ON CONFLICT clause where each value either adds the incoming amount or keeps MAX of old and new. writeMinutes calls st->Exec with 31 fields of MinuteDelta in the same hand-kept order. The column names also don't match the field names everywhere: page_request holds page_req, and sec_request holds sec_req. So the mapping lives only in the order of two separate lists, with nothing tying them together.

The aggregator side is moving to a single column description, a KV_MINUTE_VALUES list in agg/minute_columns.h. It takes two macros, one for additive values and one for values that keep the larger figure, and each entry carries type, field and column name. MinuteDelta and MinuteCounts already expand it for their fields, and the flush copies the pending counters through it. The store should read the same list, because otherwise the one place that can still drift is the SQL.

I'm not keeping a literal string and checking it against the list. I'm building the statement once, inside a function-local static in minuteSQL. It walks KV_MINUTE_VALUES, appends each column name, and writes either "c = c + excluded.c" or "c = MAX(c, excluded.c)" depending on which macro the entry came through. The kind of merge is then decided by the same entry that declares the field, so a new peak or absolute column can't end up summed by mistake. The value count comes from expanding the list with KV_MINUTE_COUNT into a constant, kMinuteValues, and the placeholder string is sized from 4 plus that. Binding uses an Arg array of the same size, filled with the keys and then the values in list order. It goes through ToArg and ExecArgs rather than the variadic Exec, because the values no longer come as a fixed argument list. I need to check that placeholders, ToArg and ExecArgs exist in the store with those shapes, and that kept keeps its own copy of the SQL or can safely refer to a string that lives for the whole program, which the static does.

Some details matter here. The first SET entry must not get a leading comma, so the separator depends on whether sets is still empty. The column order in the INSERT changes to whatever the list order is. That is fine, since columns, placeholders and bound values all follow the same walk, but any other code that reads metric_minute by position rather than by name would need a look. The MAX set must stay exactly sec_request, sec_sent_bytes, sec_recv_bytes, take_max, ip_count and uv_count, with everything else additive, as in the old statement. That depends on how the list classifies them. take_sum and take_max are doubles, so ToArg has to bind them as reals and not truncate them.

Nothing else in this file needs to change. The day statement stays a literal for now. The Arg array is reused across rows, and every slot is overwritten on each iteration, so no stale value carries over.

A test should write one MinuteDelta with a distinct value in every field and read the row back, to prove each field lands in its named column. It should then write a second delta for the same key and check that additive columns sum while the six peak and absolute columns keep the larger value. It would also be worth asserting that the generated SQL has 31 placeholders, matching the earlier column count.